The live-link test fixture is fragile. It gives each test process a range of sixteen ports worked out from its pid. Two test processes can land on overlapping ranges, and any other program may already hold those ports, so tests fail now and then for no reason in the code under test. The fixture also sets environment variables and never restores them, which leaks settings into later tests. Renderers that the plug-in starts on its own can outlive the world. I want each world to need no fixed ports, to restore the environment when it ends, and to leave no renderer or helper process running.

Today the constructor sets firstPort to 30000 plus (getpid() % 2000) times 16. It writes that value as "LiveLinkPort" and firstPort + 15 as "LiveLinkMaxPort" into the temporary user registry. It then calls setenv for the registry roots, the runtime dir and VXRENDERER_EXIT_WHEN_IDLE, and never undoes them. The destructor stops the processes named in the live instance records one at a time and then stops the forked children. Each stop is a TERM, then a KILL after 3 s, then a reap. fakeInstance in a derived test walks the same sixteen ports looking for one it can bind. A port range picked from the pid is a guess. Collisions between parallel shards, or with unrelated listeners, give flaky failures.

The cleaner fix is to let the kernel choose. Renderers already advertise their port in their instance record, so a "LiveLinkPort" of 0 (and a max of 0) should make every renderer bind an ephemeral port and publish it. The server fixture elsewhere moves to firstPort = lastPort = 0 in the same way. For tests that need their own listener I add a small static helper, listenOnFreePort. It calls vxlink::listenLoopback(0, ...) and reads the port back with vxlink::boundPort, so fakeInstance writes the real port into its record and no longer relies on the old "port - 1" trick. I keep it in the fixture and do not open-code it, because several tests need the same thing. The firstPort member goes away.

For the environment I use testfiles::ScopedEnv members instead of bare setenv calls, so each value comes back when the world is destroyed. They have to be declared after dir and runtime, because members initialize in declaration order and these read (dir / "user.json") and runtime. Putting them in a private section at the end of the class gets that order right. The server fixture gets the same treatment for TALVIK_RUNTIME_DIR.

Cleanup needs more than records. A renderer that the plug-in launched detaches. If it dies before writing a record, or if its record is already gone, the old destructor misses it. So I first gather processes marked with this world's TALVIK_RUNTIME_DIR through markedProcesses from the shared process_sweep support. I add the record pids, still skipping our own pid, and stop them all together with stopProcesses(found, 3000), which keeps the old 3 s grace. Stopping them together also avoids waiting 3 s per process in turn. Children the fixture started itself go through stopProcessGroup. The new spawn helper puts each child in its own process group with setpgid and arms PR_SET_PDEATHSIG, so anything a child forks is caught too, and a crashed test runner does not leave it orphaned.

startRenderer stops hand-rolling fork and exec with a /dev/null redirect and calls startProcess from the process helpers. That helper can return a negative pid. In that case I report ADD_FAILURE and return early, so a negative pid never reaches children and never gets signalled. I still need to check that startProcess sends the renderer's output somewhere quiet, as the old code did. I also move the gtest include into sorted order with the other system headers and add renderer/link_socket.h for listenLoopback and boundPort.

Tests should show that two worlds running at once both get a renderer up, with the recorded port matching what the renderer listens on. They should also show that the environment variables are back to their previous values after a world ends. And after teardown, no process carrying the world's runtime dir should remain, including renderers started by the plug-in rather than by the fixture.